Two logger tests each carry their own copy of the same logic. One copy is the current time in seconds. The other reads everything a log target filed since a start time, across a possible UTC day turn. Those copies have already drifted in form. The shared test support header should provide this once, so every test reads day-split logs the same way.

The support header already has `now_secs` and `today_file`, which wraps `kavo_logger::day_file_name`. Two tests still define their own `now_secs`. One uses `std::time` and the other `system_clock`. Each also rebuilds the read of one target's log folder. The full-disk test builds a vector of day names, deduplicates it and concatenates the files. The exit-log test compares the first and last names. Both are handling the same fact: a record lands in the file of the UTC day it is filed on, and that day may turn while the test runs. I'll add one helper beside `today_file`, `logged_since(dir, since)`. It reads the file for `since`'s day, and also today's file when the name differs. It covers at most two days, which is enough for a short test.

Then both tests can call `logger_test::logged_since` and `logger_test::now_secs`. Each can drop its local `now_secs` and its `logger/sink.h` include, the full-disk test also `<ctime>`, and include `support.h` instead. The header comment should mention the new helper.